When a calculation produces mandrel or sleeve diameters (Ddmax, Dhmin) or forces beyond what the spring file reads back, the file is written anyway. Reading it then fails with a range error on that line. The mandrel and sleeve diameters grow with the square of the pitch, so they need a much wider accepted range than other results. Out-of-range results should stop the calculation rather than produce files that cannot be reopened.

Today the reader checks every calculated value (deviations, wire tolerance, Ls, recalculated forces, Ddmax, Dhmin) against kResult, a bare -1e15..1e15 written inline in this table. On the calculation side, ResultsInRange only refuses values that are not finite or that exceed a double. A force of 2e15, or a mandrel diameter of 1e20 from a steep pitch, passes the calculation but is then refused when the file is read back. The two limits have drifted apart because nothing joins them. I'll move the bounds into named ranges next to the other NumberRange constants, kResultRange and kMandrelSleeveRange. The reader's kResult and a new kMandrelSleeve are both built with In(...). ResultsInRange checks the same constants, so the two sides share one limit.

Ddmax and Dhmin get a kLength range of ±1e30, which still fits a 40-character number text. Every other result keeps ±1e15. I am not widening everything to 1e30: the other results have no such growth, and the existing 1e15 messages can stay as they are. The format description table needs its lines 78 and 79 moved to ±1e30 as well. The file test for line 78 should now expect "Zahl -1e+30..1e+30". The result-range test should show that F2 = 2e15 is fatal with "Zahlenbereich überschritten" and that 1e14 is not. The length kind on the mandrel range probably changes how the range text is shown, so that still needs a look.